Several entry dialogs each build the same "Да"/"Нет" button row by hand. The copies can drift apart, and some dialogs keep their own copies of the field-colouring helpers. I want one shared way to build the row. Every dialog must keep its current button names, texts and Enter-key behaviour.

Today each dialog builds its own button row: a QHBoxLayout, a stretch, a "Да" button made default, then a "Нет" button named bnCansel, added to the dialog's layout. The copies differ in two ways. The yes button is named bnOk in some dialogs and bnYes in others. Most of the income-entry dialogs also call setAutoDefault(false) on the no button, while TfmInput13SourseIncome and the pickers don't. TfmInput13Income also has its own SetWhite and SetInput that duplicate SetWhite and SetInputEnabled in widget_values, so it should switch to those.

I'll add one helper in widget_values. It takes the dialog, the target layout, the yes button's name and a flag for the auto-default tweak, and returns both buttons. The callers need both pointers to fill their members and connect clicked. The flag has to default to false in the declaration, so the callers that omit it keep their current no-button behaviour. The declaration probably also needs the returned struct type. I'm not using QDialogButtonBox because it would change the button order, names and possibly the texts, and tests likely find buttons by objectName. Each caller needs the include. Tests should check, per dialog, the button object names, the texts, that yes is the default, and the no button's autoDefault setting.